When two copies of the program run against the same data file, one copy can silently undo the other's work. A save rereads the file, but the reread and the rewrite are not protected from a second copy doing the same thing between them. A delete does not reread at all: it rewrites from the table it loaded at start-up, which wipes out anything another copy saved since. Saves and deletes from several copies working at once should all survive, with none lost.

Today SaveRecord reads the data file into a copy of the table, falling back to an empty table when there is no file. It then applies the change and calls RewriteDataFile. Nothing keeps another process from reading the same state after that read and rewriting after us, so the later writer wins. DeleteRecord is worse: it works from the table in memory, which may be the one loaded when the window opened, and then rewrites or deletes the file from that. Any record another copy added in the meantime is lost.

My plan is to take a lock on the data file for the whole read–modify–write, in both save and delete. I will make the writers, RewriteDataFile and DeleteDataFile, take the lock object as a parameter. That way the compiler refuses a write made without holding it. The reread becomes a small helper that also takes the lock, so save and delete share it. It keeps the copy-then-assign behaviour, so a read that fails half-way leaves the table unchanged. A missing file still means zero records. Delete must search the freshly reread table, not the stale one. A name another copy already deleted then returns false, and when the last record goes the file is removed under the lock.

Every other caller of RewriteDataFile needs updating, probably the tests and the fuzzer, which can pass a temporary lock. The lock probably lives in its own file next to the data file. Tests that list the directory or hand files to an unprivileged user will then need to include it. A test should run several processes at once, each doing a mix of saves and deletes from a table loaded at start. Afterwards every save that reported success and was not deleted must be in the file.